The archive check refuses every Unix symbolic link with one fixed message, even when --repack would resolve the link and store the file it points to. So the check and --repack disagree. A user cannot tell from the check which links are actually a problem, meaning those whose target is not in the archive, and which ones --repack would handle. The check should judge links the way --repack does: the same path normalisation, the same way of resolving relative targets, and the same limits on link text length and chain depth. Its verdicts then match what repacking will do.

In the repack code, links are handled by a few file-local pieces. PathKey turns a stored name into a lookup key: it changes backslashes to forward slashes and strips leading and trailing slashes. ResolveTarget joins the link's own directory with its text and folds away "." and empty parts. Each ".." pops the previous part. It returns false for an empty or absolute target, for a ".." that would climb above the root, or when nothing is left. ResolveLink then follows a chain of up to REPACK_LINK_DEPTH (16) hops. It refuses any link whose text is longer than REPACK_LINK_MAX (4096) bytes, and any link whose resolved path is not in the byPath map built from every entry's key.

The check currently has none of this. It calls KindProblem, which reports every Unix link with the same sentence about the stub writing the link's text as a file. It does that whether or not the target exists. To refine that verdict, the check has to read the link's text during the CRC pass, key every entry by path, and resolve each link after the walk. That last step is the only point where it knows whether the target is present.

I could write a second copy of the key and resolve logic inside the check. But the whole point is that the check predicts what --repack does. Two copies would drift the first time someone fixes a corner case in one of them. So I'm moving PathKey, ResolveTarget and the two limits into a shared links header, and both sides will call that one code. The names get a Link prefix, since they are no longer private to one file. The new shared limits should keep the old values so that repack behaviour does not shift. In this file, the calls in ResolveLink and ResolveLinks just switch to the shared names, and the refusal messages stay as they are.

The edge cases have to carry over exactly. Only the link's own name gets backslashes normalised; its target text is resolved with '/' as the only separator. A target that starts with '/' is rejected. A ".." at the top level is rejected. A target that folds to nothing, such as "." from a top-level link, is rejected too. A name stored with a trailing slash still keys the same as one without. The text-length check happens before reading, at every hop of the chain, not only on the first link. The depth bound must stay a strict loop bound so that cycles end.

Elsewhere, KindProblem stops reporting links. A separate predicate that says whether an entry is a Unix link is split out, so the check can decide for itself. The check's decode sink also gains an optional buffer that collects the link text, filled both for stored entries and through the inflate flush. Whatever the check builds from all this must use the shared key function, or lookups will miss.

Tests should pin down the shared helpers directly. "a\\b/" keys to "a/b". "./x" from "d/l" resolves to "d/x". "../x" from a top-level link fails. "a/./b/../c" resolves to "d/a/c" for a link in "d". An absolute target fails. Repack should refuse exactly the same archives with exactly the same messages as before. The check should no longer flag a link whose target the archive holds, and should still flag a dangling, escaping, over-long or too-deep one.